An APDU command object can carry a PIN or a key in its data, and the card's reply can carry secrets too. Today these bytes stay in freed memory after the command is destroyed, or when its data is replaced. They should be wiped so that secrets don't linger in memory.

Right now apdu_command's destructor is defaulted. That means data_ and reply_ are released without being cleared. set_data simply assigns new bytes over data_, and if the new payload is shorter or the vector reallocates, the old PIN or key bytes are left behind in memory. I'll add a destructor that zeroes both buffers. In set_data I'll also zero data_ before the assign. I'm using mbedtls_platform_zeroize rather than memset because the compiler may drop a memset on memory that is about to be freed. The header comment should say why the destructor exists.

The same bytes get copied elsewhere, so a few related spots need care. The serialised buffer in apdu_transmit should be wiped after transmission, before the status check returns early. The winscard send path should also wipe its command copy before it checks rc. A test should confirm that set_data with a zero length still succeeds on an empty vector. Zeroizing an empty buffer must be harmless. Commands that are never given data must also destroy cleanly.